Plots always draw across the whole window, and the colorbar and legend sit at fixed places. Callers need to confine the plot to part of the window and choose where the colorbar and legend go, so a plot can share the window with other content and avoid overlapping it.

The class already passes window-wide settings such as window size, fixed aspect and lighting into `sharedInfo` through small inline setters. There is no way for a caller to say which part of the window the plot occupies or where the overlays are anchored, so the drawing code probably assumes the full window and hard-coded overlay spots. I follow the same pattern and add three setters: a viewport rectangle given as window fractions with y pointing up, which the view can still zoom and shift, and colorbar and legend anchors given as fractions of the client size with y pointing down. The two overlay anchors use the client's y-down convention, which differs from the viewport, so the comments have to state each convention plainly.

`sharedInfo` needs the new fields, and their defaults must keep the current look, which probably means a full-window viewport. After that, the projection, the zoom and pan math, and the overlay placement all need checking so that they read these fields. Tests should confirm that the defaults match today's output, and that a half-window viewport maps clicks and zoom into that region.